The StrToInt test only checks the error message for "abc". Every other rejected input ("", " 5", "5 ", "12a", "0x10", "2147483648", "Auto") is only checked for throwing a TConvertError. A wrong or garbled message for those inputs would go unnoticed. If "abc" stopped throwing, its message check would be skipped silently. Every rejected input should have its exact message checked.

Right now StrToIntTakesOnlyWholeDecimalNumbers runs EXPECT_THROW over a list of bad strings. Then it has a separate try/catch for "abc" that calls EXPECT_STREQ only inside the catch. If StrToInt("abc") returned normally, that block would assert nothing and the test would still pass. The other bad inputs never have their message looked at. Examples are the empty string, padded numbers, "0x10" and the out-of-range "2147483648".

I'll add a small helper, StrToIntError, that calls StrToInt. It returns the TConvertError's what() text, or an empty string when nothing is thrown. Then one loop, with "abc" added to the list, compares each input against "'" + Bad + "' is not a valid integer value". A missing throw then shows up as an empty string that fails the comparison. A wrong message prints both strings. Streaming Bad names the failing case.

The empty input is the one to watch. The test will expect "'' is not a valid integer value". If the converter phrases that case differently, the test will fail and show it. The valid cases ("1200000", "-5", "000") stay as they are.